While a screen or window capture runs, the pool of shared-memory frames only ever grows in resident memory. If the encoder falls behind once, every frame in the pool gets written, and all of those pages stay in use for the rest of the stream, even after the encoder catches up and one frame does all the work again. Frames that sit unused for a while should give their memory back to the system. They must stay attached to the X server, so they can take images again straight away when the encoder falls behind next time.

Today the capture source defines its own `ShmFrame`, `FramePool` and `makeShmFrame`. A frame is a SysV segment made with `shmget`, mapped with `shmat`, attached to the server with `xcb_shm_attach_checked`, then marked `IPC_RMID` so it goes away once both sides detach. The pool keeps free frames in a vector. `acquire` pops from the back, and the deleter pushes the frame back onto the back, so handing out is last-in-first-out. That order helps. While the encoder keeps up, the frame given back last is the one handed out again, and the rest sit idle at the bottom of the stack. Their pages stay resident anyway, because nothing ever tells the kernel they are no longer needed.

I want the pool to track how long each free frame goes unused, counted in hand-outs rather than wall time, since hand-outs are what the pool sees. Once a frame has sat idle past a fixed number of hand-outs, the pool releases its pages. The segment stays in place and attached, and the mapping stays too. Probably this means asking the kernel to drop the backing of the shared mapping itself, not just this process's view of it. Afterwards the memory reads as zeros and is faulted back in when the server writes to it. The other option is to detach and destroy idle segments, then make new ones later. I am not doing that: it needs X round trips on the grab thread, it changes segment ids, and it adds a failure path in the middle of a stream.

The release may only touch frames on the free list, and it has to happen under the pool mutex, because the video queue gives frames back from another thread. The existing deleter path for a pool that is already gone still has to work. A frame that is handed out and then returned must have its idle count reset. The threshold needs a clear bound: one hand-out before it, the contents are still there.

The test needs access to the pool, so I am moving these types into a header shared by the capture source and its tests. The capture file then no longer needs `sys/ipc.h` or `sys/shm.h`. The test should fill both frames of a two-frame pool while neither is returned, and check that a third acquire fails. It should then hand out the top frame repeatedly, check that the spare keeps its bytes one hand-out before the limit and reads zero at both ends after it, and finally grab a real image into the spare's segment and find the window's colour there.